Declining the "Overlay file" overwrite question in the Save As flow currently reopens the save dialog, and the user has to press Cancel a second time to get out. Answering No should end the save there and then, with the existing file left untouched and no second dialog. One No should be enough to give up. The in-place Ctrl+S save should keep behaving as it does now.

At present, when TProjectSession::SaveProject is not saving in place, it runs a loop. It shows SaveFileDialog, adds the default extension if the name has no dot, and calls RefuseInput. If the file exists, it asks "Overlay file". A No answer goes round the loop and reopens the dialog at the chosen name, and only the dialog's Cancel sets "save cancelled" and returns. That is why the tests queue an extra empty file after the No. I am removing the loop. The dialog now runs once. RefuseInput moves below the branch so both the in-place path and the Save As path share a single call. The overwrite question is asked only when the save is not in place and the target exists. If the user declines, I set LastError to "overwrite declined" and return false. RefuseInput still runs before the question, so nobody is asked to agree to a write that would be refused anyway.

The tests need to match. In the Ctrl+S test, the queued empty file goes away, and the dialog counts drop by one at each point: 2 after the declined Ctrl+Shift+S, then 3 after the later Ctrl+S that still opens a dialog. The project-file test stops expecting a second suggestion. It should still check that the question text matches, that the file on disk is unchanged after the No, and that accepting on the next attempt overwrites the file.